When someone pastes text copied from Word into a constant's value, the text can carry Word's line break (U+000B). That character cannot be stored in the structure, so after a restart everything from that constant on cannot be read back. What should happen instead: the character turns into a space as it is pasted, and a short notice next to the field reads "Characters that cannot be stored were replaced with spaces." The constant and everything after it should then save and load intact.

As things stand, a constant's value edit accepts whatever the clipboard holds. If a U+000B slips in, it gets passed to the writer, and when the structure is read back at the next start it is only partly readable. The structure-document tests handle the writer itself: any control character other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and lone surrogates, is dropped so the document always reads back whole. That guard is the backstop. At the point of entry, though, silently losing a character would surprise the user. Replacing it with a space and showing an entryNotice on the field keeps "Acme" and "Ltd" apart, and it also tells the user why the text changed.

This test is for the constants journey. The constructor journey has a matching test covering object names and radio variants. I open the Constants page, create "Firm" and paste "Acme", U+000B and "Ltd" using personActions::pasteInto, which does a real click and then Ctrl+V. Afterwards the field has to read "Acme Ltd", the notice has to be visible with exactly the wording above, and focus has to stay in the value edit so the user can keep typing.

I then save, add "VAT=20" after it, and restart the window. No message boxes may appear, and the stored list must be exactly "Firm=Acme Ltd" and "VAT=20". That shows the constant written after the cleaned one survives as well.